Today the main window takes the Data folder and Vesko3.ini from the program's own folder. That breaks any install where the program folder is read-only or shared by several users. Settings need to live in a per-user configuration folder, and the data files may live somewhere else too. The window should accept the two locations separately. Saving settings must still work on the first run, when the user's configuration folder does not exist yet.

Right now TMainForm keeps a single std::filesystem::path ProgramFolder. FormCreate derives global.DataPath from it with ExeFolderPath(ProgramFolder, u"Data") and passes the same folder to LoadSettings. FormClose only calls SaveSettings and ignores its result, on the grounds that losing one run's settings is acceptable. Tying both locations to one folder is the cause of the problem. A second path parameter would work, but a small value type from session/ProgramPaths.h that names the data folder and the settings folder keeps the constructor readable. The decision about where each folder lives then stays with whoever builds the window. When a program folder alone holds both, the caller can still fill in both fields from it.

The new edge case is that a per-user settings folder may not exist before the first save. So FormClose creates it with create_directories first. I use the error_code overload so a failure doesn't throw during close, and a folder that can't be made just means SaveSettings fails as before. Every caller of the constructor, including tests, probably needs updating to build the paths value. Tests should pin down that DataPath equals the given data folder, that settings load from the settings folder, and that closing creates a missing settings folder and writes the settings file into it.